The display mode is chosen once at start-up from the command line and can never change while the game runs. Players want to switch between full screen and a scaled window from an options screen, and have the choice remembered in their settings. A failed switch must leave them with a working display, not a blank one.

Today the program entry opens the screen once through its own helper. That helper picks full screen or a window, clamps the scale with echelle_qui_tient, and calls ouvre_affichage. Nothing else can reopen the mode, and nothing can ask which mode is open. I want a platform-level way to open the game's mode by window flag and scale, which both start-up and an options screen can call. It replaces whatever mode is open. If the new mode cannot be had, it reopens the previous mode, so the game never loses its surface, and it returns NULL so the caller can say why. Alongside it go queries for the current window/full-screen state and the scale. Full screen stays at scale 1, the game's own size.

Reopening has pitfalls. Any scaled drawing surface from the old mode must be freed before the new one is made. The event filter must be set only once, because setting it drops queued events. And echelle_qui_tient cannot trust SDL's reported size after a mode is open, because that size is the window's and not the desktop's. So in that case it should return the asked scale unchanged, and the header comment needs to say so. Tests should cover three things: a switch back and forth keeps the filter set and the queue intact, a failed open restores the prior mode, and the reported state matches the mode actually open.